Page scripts can still overwrite parts of the window.__VELMORA__ API object once it is injected. Also, opening a link "with" a program passes the raw program name through to the host. Pages should get a fixed API object, and links should open only in a recognised browser.

Today WindowPageHost::open_url takes the program as an optional string and hands it straight to platform::open_address. The bridge's check_open_url already refuses anything that is not an allowed browser name, so past that check the string can only mean a browser. I want the PageHost interface to carry an optional platform::Browser instead. The bridge maps the checked name with browser_named, and the window host forwards that value. The overload of open_address that takes a Browser probably needs a look to confirm it exists and fits. FakeHost has to record the browser it receives. The tests should pin three cases: "/tmp/marker" is refused with the exact message, "firefox" arrives as Browser::Firefox, and a plain call arrives as nullopt.

For the API object, I append a seal script at DocumentStart. It goes after page_api_script and, when link_opener_ is set, after the opener script. That way the opener's additions are already on the object before Object.freeze runs, and the freeze happens before the user's extra scripts. A test should fix the exact script text.